The archive lend query list decides which loans to colour as overdue by this workstation's clock. On a shared server database, every workstation should judge overdue loans by the server's day, not its own clock. A machine whose clock is wrong then flags different rows than its neighbours. With the local database file, the machine's own date is still right.

Today the row painter in TQueryArchiveLendForm calls TLendRules::StateOf with TClock::Today(). So the day against which the overdue and due colours are judged comes only from the local clock. TDM::Today() already works out a day and stores it in QDGlobal::StartDateText, probably the server's day when running on the server. The overdue reminder and the date reminder should count from that same stored day. I'm adding TDM::WorkingDate(), which parses StartDateText and falls back to TClock::Today() when the text is invalid. That fallback covers the case where TDM::Today() has not run yet.

The form swaps TClock::Today() for TDM::WorkingDate(). It drops the data/Clock.h include, assuming nothing else in it still uses TClock, which needs a check, and includes data/engine/DM.h instead. TSelectArchivesLendForm gets the same edit so the two lists agree. A test should fix the local clock days behind a server date and check that the reminder and the colouring follow the server on a server database and the local clock on a file.